When an application's executable sits on a volume that stops answering, every `/can-open` request for it sends another I/O thread into the same hanging file call. The web application asks again and again, so the agent keeps adding threads until it hits its limit, and then all of them are stuck on one dead volume. Once a call on a path has hung longer than a disk should take, later requests for that path should get an answer right away: `{"canOpen":false}` for the application, or an error when the desktop state file does not answer. Requests for other paths should be unaffected.

Today an I/O thread marks itself through a thread_local `file_call_mark` that points at its lane's `in_file_call_since`, and `FileCall` stamps the time into it. `next_context` skips lanes that have been held for at least `held_after`, and when every lane is held it adds a new one, up to `max_lanes_`. So hung calls stall unrelated connections only once no further lane can be made. But nothing stops a new request from entering the very call that is already hanging. Each repeated `/can-open` for the same dead executable uses up another thread, and `max_extra_io_threads` is eventually spent on one dead path. The mark also carries no path, so there is nothing to tell "this volume is dead" apart from "some disk call is slow".

I want `FileCall` to record what it is waiting on. It will take the path, and the lane will keep a hash of it in a second atomic, `file_call_path`, with 0 meaning none. `hash_of` clamps the hash to at least 1 so a real path never reads as "none". A free `file_call_held(path)` then scans the runtime's other lanes and reports whether any of them has been inside a call on that same hash for longer than `held_after`. Callers ask it before touching the file. `can_open` returns false, and the desktop-state reading in `dispatch` returns an error, so they never wait beside the stuck thread. Comparing hashes instead of keeping strings keeps the marking to two relaxed stores. A collision between different paths could only give a false "held", and only while something really is hung. `Lane::held` gains an optional `path_hash` so `next_context` keeps its old any-path test.

`file_call_held` runs on I/O threads, and the lane vector can grow under `next_context` at the same time. I would rather not make every lookup contend on a mutex with lane creation. Instead I will reserve `max_lanes_` up front so the vector never reallocates. Only `next_context` appends, under a renamed `adding_` mutex, and it publishes the size through `lane_count_` with release ordering. Readers acquire the count and look only at entries below it. `io_threads` becomes a plain atomic load, and the destructor no longer needs a lock. The thread_local pointer becomes `this_runtime_` and `this_lane_`, so a caller can find both its own lane (skipped in the scan) and the runtime. The control lane's thread answers false. Each new lane thread also calls `hold_stop_signals()` first, because a lane can be created after the control thread has started taking the stop signals, and the lane must not take them.

`FileCall` may nest, so the constructor saves the lane's current since and path and the destructor restores them instead of zeroing. Otherwise an inner call ending would make the thread look free while the outer call still waits. A `FileCall` held across a `co_await` would mark the wrong thread once the coroutine resumes elsewhere. That is why the broad `FileCall` in `run_handler` goes away, and the mark moves into `can_open` around `util::file_status` alone, where the path is known and no suspension happens.

Off the runtime's threads, `FileCall` does nothing and `file_call_held` answers false, as before.

The unit test should hold a call on one path on one lane, then ask from a second lane. It should expect true for that path and false for a different one, and check that `io_threads` and the choice of context still behave. The binary test should hang more calls than there are hardware threads, using `hardware_concurrency() + 1`. It should then repeat `/can-open` for the same application and expect `{"canOpen":false}` quickly, and finally check that the volume saw exactly `hung` calls, meaning no extra thread went in to wait.